The mixer's inner loops run on the real-time audio thread and are slower than they need to be. Accumulating each voice into the float buffer and writing the final block out as interleaved 16-bit or as split left/right floats all go one sample at a time, or at whatever width the baseline build allows. That leaves headroom unused on machines with wider vector units. I want these paths faster. The output must stay bit-identical to the current one-sample-at-a-time results, including rounding and saturation to 16-bit, on every CPU the library runs on.

Today `AddScaled` is a plain indexed loop over restrict pointers. The compiler vectorises it only to the baseline target, which on x86-64 means SSE2, four floats at a time. The tail of `Mixer::MixTo` converts the accumulator in place for each target kind. The Int16 case clamps to [-32768, 32767], adds or subtracts 0.5 by sign, then truncates. The Planar case de-interleaves into left and right with `kScale`. Both are hand-written scalar loops whose ternaries and stride-two writes probably don't vectorise well.

For accumulation I want AVX2 without raising the build's baseline. I'll compile a copy of the same loop with `target("avx2")` and choose it once through `__builtin_cpu_supports`, guarded to x86-64 and GCC-compatible compilers. The flag is a namespace-scope constant initialised at load. That can run before the runtime's own constructors, so I call `__builtin_cpu_init` first. The selection must not allow FMA contraction: each sample has to remain one multiply followed by one add, so the 8-wide results match the 4-wide and scalar ones exactly. `avx2` alone doesn't enable FMA, so the separate multiply and add stay as they are.

For the output stage I'll move both conversions into shared helpers in a new sample-block unit, `ScaleToInt16` and `SplitScaled`, with explicit SSE2 bodies and scalar tails. Other code can then reuse them. The int16 path has to do the scalar steps in the same order: multiply by scale (1.0 here), saturate with min/max, add 0.5 carrying the value's sign, then truncate with `cvttps`. The pack step's saturation then never fires. NaN won't appear from summed int16s. Tails of fewer than 8 or 4 items fall through to the scalar loop.

The test should mix many voices at odd gains, in chunk sizes that leave remainders. It should compare every output float exactly against a one-sample-at-a-time sum taken in voice start order. That pins down both the AVX2 accumulation and the scaled float output. The int16 and planar targets probably deserve a similar exact check.